The gas constant values 8.314 and 1.987 are written out by hand in several places: the run grids, the unit conversion factor, and the example case. They could drift apart. I want one definition of each value that every place uses, so joules, calories and their ratio always agree.

In this file, GasConstant picks between two local constants, kGasConstantJ at 8.314 and kGasConstantCal at 1.987, depending on the ICHOICE energy-unit option. The same two numbers appear elsewhere in other forms. One is a literal ratio 8.314 / 1.987 that derives kJoulesPerCalorie, and the other is a bare 1.987 in the example case. If someone corrects or refines one of them, the others silently disagree. Values converted through kJoulesPerCalorie would then no longer match what this grid computes with GasConstant.

I'll move both values into a shared gas_constants.h and include it in each user. Here I drop the two local constexprs and have GasConstant return kGasConstantCalories or kGasConstantJoules. The conversion factor becomes their quotient, so it follows any change. The numbers probably stay 8.314 and 1.987, so behaviour shouldn't move. A test should still check that GasConstant returns the calorie value when kCalories is chosen and the joule value otherwise. It should also check that kJoulesPerCalorie equals the joules constant divided by the calories constant.